While a long pass runs (Blank Check, Upload, Program, Verify, or the random read test), the user can still use Read, Write, Erase, Reset, or the main-flash choice. Each of these sends a board command in the middle of the pass's exchange, or changes the sector list under it. That can corrupt the running operation. During a pass, these commands should do nothing. Only Stop Mirror and Esc should stay usable.

The pass work is in place. A scope object sets passRunning_ and updates the work controls, and setWorkControlsEnabled then leaves only btStopMirror on while a pass runs. But disabling a button is not a full guard. These handlers may run nested inside another one, because the window processes events during a pass. A handler can still fire from a path other than a click, such as a keyboard shortcut, a queued signal, or a test calling the slot directly. Today btReadClick, btWriteClick, btEraseClick, btResetClick and rbMainClick go straight to the board or rebuild cbSector, with nothing to stop them while a pass is running.

I'm adding an early return on passRunning_ at the top of each of these handlers. The check goes before any side effect, so that btReadClick and btWriteClick don't leave "unsuccessful" in the status bar and btResetClick doesn't repaint. This matches the header's promise that the handlers return at once. Putting the check inside board_ instead would be too deep, and it would miss rbMainClick's sector-list change. The other handlers for the pass commands should get the same check, which probably lives where PassScope is entered; that still needs a look. A test should start a pass through a stubbed progress reporter and call each slot mid-pass. It should then assert that no port traffic happened, the status text is unchanged, and the sector list is untouched.